The helper that reads the logon Run entry from the registry lives privately inside one test file. Other tests, probably the installer's, need the same check of what the system will start at logon. They should share one reader rather than each keep its own copy.

In this test file, the anonymous namespace holds the `runKey` path (Software\Microsoft\Windows\CurrentVersion\Run) and `runValue(root, name)`. The function widens the name by copying each char, then calls `RegGetValueW` with `RRF_RT_REG_SZ` into a 1024-wchar buffer. It returns an empty string when the call fails, so a missing value and a read error look the same. I want this logic in a shared header so every test reads the entry exactly as the system does at logon. A second copy could drift in type flags or buffer size. The helper probably keeps its name and signature, so the `MachineRunKeyDenied` tests here need no edits beyond the include.

The shared header will be included by more than one test source. Its definitions therefore have to be inline, or kept in an unnamed namespace, to avoid duplicate symbols at link time. It also needs the Windows headers itself, because it can no longer rely on this file's includes. The char-by-char widening only handles ASCII names. That is acceptable for program names, but I should note it. The tests here should still pass, still read an empty string for an absent value, and get the exact stored path back when a value exists.